Printing a barcode composes the picture again from its inputs instead of using the one the preview just showed. The page can then differ from the preview, or the print can fail with an error. The page should carry exactly the previewed picture, with bars and modules as exact shapes at the printer's resolution.

Today printButtonClick hands m_pictureInputs to DrawComposed at GmPicturePixelsPerInch. The page item keeps those inputs, and RenderPage runs the whole composition again through drawPictureAt. So the print is a second composition, separate from the preview. It can throw, which is why the call sits inside a try block, and it can come out different from what the user checked. The preview now keeps composed.drawing from showPicture. I will give the canvas a Draw overload that takes that display list, checked by the same placement rules as the image Draw. RenderPage will replay the list as vector shapes, translated and scaled to the page.

The print then places the stored drawing at scale 1.0. That gives it the size its rendered image has at 96 pixels an inch. An empty drawing draws nothing. The print margins are constant offsets, so they should pass the finiteness and range checks, and I can probably drop the try block, but I need to confirm that. setLabelPicture still takes the inputs, because the label sheets compose their own copies.

A test should check that printing after a preview puts one drawing item on the page, with the same width and height in millimetres as the preview image. It should also cover a 2D symbol.